Image hooks ("ImageHook" at compile time, "OnImageAssign" at assignment) still go through a fake script-hook interface that is installed separately from the engine's Squirrel VM. They should be looked up on the real system VM's root table, so tests exercise the same path the game uses.

Right now the stage reaches script hooks through a ScriptHooks interface registered with set_script_hooks. Passing nullptr means "no Squirrel VM", and each call is then logged as a missing function. That interface is going away, so the hooks have to be found on the system VM's root table. In this command test, the case "without a script VM, image statements compile to nothing" does its setup by calling set_script_hooks(nullptr). Once the interface is gone, the honest way to reach that state is to close the system VM itself with close_system_vm, which means including the Squirrel binding header.

The expectations stay as they are. The output is still no lines, and the log still holds "ImageHook: the index 'ImageHook' does not exist" twice, once per argument. That pins down that a missing VM degrades quietly and does not crash. The shared StageTest teardown probably needs a check before closing the VM, since this test has already closed it. Other suites and the fuzzer need a shared quiet-hooks VM helper in place of their local QuietHooks classes.